When the log writes a streaming SVG, the settings for where panels hang and how many decimals head an unnamed panel's X and Y never reach the panels. So panels can't share one datum and scale for side-by-side comparison, and the coordinate headings always use the default form. The streamed pictures should follow these settings.

The SVG recorder in this file keeps the project, the value sense, and the width and height. In record it calls writeSvgPanel with only those. LogSettings now carries panelHang, an optional pair of top and scale, and coordinateDecimals. writeSvgPanel takes a PanelLayout, which defaults to empty. Because the recorder never builds one, each panel hangs from its own first value and is headed with 2 decimals, whatever the caller set.

I'll have the constructor turn the settings into a const PanelLayout member once. An optional pair becomes PanelHang{first, second}, and an empty one becomes nullopt. I'll pass that member to every writeSvgPanel call. I won't compute sharedHang here, because streaming sees one column at a time and can't take the highest top across all of them. The caller works that out ahead of time and passes it in through the settings. A test should pin two things. Given a panelHang, two streamed panels get the same vertical placement. Without one, a panel's position still comes from its own first value. The test should also check that an unnamed panel's "X, Y" heading follows coordinateDecimals.